Our SPS reader ignores frame cropping that would leave no picture, and it keeps the uncropped size. The decoder (libavcodec 5.1) refuses such an SPS as having invalid crop values. It also refuses one whose crop codes it cannot read. Our reader should refuse the same SPSs, so the size we report matches what the decoder accepts.

Right now ReadFields reads the four crop values with Ue and a shared ok flag. It subtracts the crop only when every read succeeded and the crop is strictly less than the size. Otherwise it quietly keeps the full macroblock size, so "cropping all away" is taken at 368 by 304. The decoder does the opposite: it rejects the SPS. So when the crop leaves no picture, or when a code is too long for get_ue_golomb, I return sps before setting taken. I read the values with UeLong, since that matches the decoder's reader, and treat a negative result as an unreadable code. The comparisons become >= width and >= height, so a crop leaving one column is still accepted. stepX and stepY still depend on chroma and framesOnly.

The header comment needs to say the SPS is refused rather than ignored. Tests should cover cropping everything horizontally (left 100 + right 84 = 184 steps of 2 = 368) and expect refusal. Leaving two columns should give 2 by 304. With field coding, cropTop 152 times step 4 reaches the height and is refused. A bottom code of 8191 should be refused as too long.